A reader that walks a memory-mapped file in order, a megabyte or so at a time, asks the system to populate the pages of each small piece separately. That costs a system call per piece and leaves the mapping faulted in small steps, so reading a large file is slower than it needs to be. Sequential reads should map ahead in larger runs, without reading a file that is not cached from disk in one very long call.

Today populate() rounds `from` down to a page boundary and calls madvise with MADV_POPULATE_READ over exactly [that boundary, from + bytes), every time it is called with bytes > 0. A sequential reader calls it for each piece, so it makes one madvise per piece. Measured on 42 MB read a megabyte at a time, the pages take about 2.8–3.0 ms in 1 MB steps and 2.3 ms in 16 MB steps, with 64 MB only a little better. I want each call to populate up to kPopulateBytes (16 MB) from `from`, clamped to size_. I also want to remember the range last populated, in populated_from_ and populated_to_, and return at once when the request falls inside it. I cap the run at 16 MB and not more so that a cold file is not read from disk in one long call.

The offsets become relative to data_. I bail out when there is no mapping or bytes <= 0, and I clamp `last` to size_. The remembered range is mutable because populate() is const. It is held in relaxed atomics because workers may call it at the same time, and a stale range only costs an extra or a skipped madvise. Tests should check a request past the end of the file, and repeated calls inside the range, which should make no second madvise.